Every command-line tool and benchmark defines its own copy of a headless prompter. The copies have drifted apart: they differ in how Question answers, whether Information is printed, and how messages are prefixed. I want one shared console prompter so that these tools behave consistently and fixes only need to be made in one place.

This benchmark defines a NullPrompter in its anonymous namespace. Its Question always returns true, Warning writes the text to stderr with fprintf, Information and Beep do nothing, and IsShowing returns false. The other benchmarks, the crash writer and the report tool each carry a near-identical class. One benchmark's copy answers Question with false, and the report tool's copy also prints Information, adds an "ondrel-report:" prefix, flattens CRLF and records a told flag. This is plain copy-paste drift, and patching each copy separately would only make it worse.

I will delete the local class, include the shared console_prompter.h, and construct ConsolePrompter with the label "bench". The label replaces the hard-coded report prefix and tells the user which tool produced a message. Before I do this I still need to check two things. First, what the shared Question returns, because the benchmark that answered false could change path. Second, whether anything in the report tool still reads the told flag. A test should fix the labelled stderr output, including the line-break flattening, and the default answer to Question.